When a switch section in the config file has the same switch name on two lines, differing only in case (e.g. "A=1" and a later "a=0"), saving lets the later line overwrite the first one's value. The first occurrence is the one that counts, so saving should keep its value and leave the file unchanged.

Right now SaveSysCfg loops over the DictTS, TextTS and ExamTS sections. For each stored line it splits at the first '=' and calls ini.WriteString with the name and value, skipping lines with no '=' or an empty name. Since the write replaces the first matching line in the file, a later duplicate like "a=0" goes through the same name and overwrites "A=1". That changes both the meaning of the file and its bytes. I'll keep a per-section list of names already written and skip any name that matches one of them under EqualsIgnoreCase. The first line wins, and the duplicate stays in the file as it was. I don't change how the ini writer matches names, because other code probably depends on it.

The list holds string_views into the cfg vectors, which live for the whole call, so nothing is copied. A linear any_of scan is fine at these list sizes. The list has to reset for each section so the same name in different sections is still written. The test writes "[DictTS]\nA=1\nB=1\na=0\n", saves, and expects those lines unchanged, followed by the [cfg] block that the save appends.